Moves on a PostgreSQL connection always read the rows a grid will show together with the record they land on, even when the server is local. There, reading only what is asked is quicker. Read-ahead should happen only when the server's round trip is actually slow, and never on SQLite. The threshold should be configurable, and tests should still exercise both paths.

Today Table::readsAhead() depends on SqlDialect::readsAhead(), so every server dialect reads ahead on every move of a table with a grid hint and key fields, whatever the latency. That pays off only when a round trip is expensive. On a nearby server, the single larger statement costs more than the small ones it replaces. I'll add a readAheadFromMs threshold to ConnectionSettings, defaulting to 1.0. Connection will record an m_distant flag, exposed as isDistant(), and Table::readsAhead() will ask the connection instead of the dialect. I don't want to add a separate ping, so openDatabase can time the sessionSetup statements it already runs. The quickest of them approximates one round trip. The flag is set only if the dialect reads ahead at all, so an embedded database is never distant.

The dialect's readsAhead() stays, because keyset reads still rely on it. Its comment and the Table comment need rewording. A threshold of 0 makes the comparison always true for a server. The test helper should use 0 so both ways are still exercised on a local server. A test should check that isDistant() matches "is Postgres" under the 0 threshold, and that a 1000 ms threshold gives not distant.